Direct mode is too slow and too fragile. Every completed change currently rewrites the whole document file, so writing a few tiny streams beside a large one costs far more than it should. If the final write fails when the document is closed, the document and its lock are never released. Reading through the text interface (Input, LineInput) is much slower than the codec underneath. Finding the default file mode briefly changes the process umask, which can affect other threads. Direct-mode changes should be cheap, leave the file in either its old or its new state if the process dies, and be on disk once the document is closed.

Today CommitIfDirect calls Commit, which goes through doc->SaveTo and writes a whole new file for every change while the storage is not transacted. That is safe, but a one-byte stream next to a 20 MB stream means rewriting 20 MB. The codec is gaining an in-place commit: new data goes only into sectors the current FAT marks free, or past the end of the file, and then the header is written over the old one. I want CommitIfDirect to try that first and fall back to Commit only when the file does not allow it. Flushing after every change would add a disk round trip each time, so I flush with doc->Flush() in Close, Save and the destructor instead. The destructor now runs CommitIfDirect and then Flush whenever a document is present, and still swallows any exception.

Close has a real fault. If CommitIfDirect throws, the reset of doc, named, filePath and current never happens, so the lock stays held and every later Close reports the same failure again. I am moving that cleanup into a small local struct whose destructor runs on both normal and exceptional exit. The failure is then reported once, and a second Close fails as it would on a storage that is not open. A test should make every write fail with ENOSPC during Close in direct mode. It should expect the disk-full error once and then the not-open error, with the file's bytes unchanged. Another process must then be able to open the file.

DefaultMode reads the umask by setting it to zero and restoring it, which leaves a window for other threads that are creating files. I am reading the Umask line from /proc/self/status instead, with 022 as the fallback if that fails. The /proc file has to be read whole, because it reports no size. For the exclusive create in Open I can simply pass 0666 to open and let the kernel apply the umask.

On the read side, LineInput reads 4096-byte chunks and appends byte by byte, rereading from the codec on every call. I am giving each StreamSlot a 64 KiB read-ahead and scanning it with memchr for LF and CR; CR is still dropped wherever it appears. The cache must become stale when contents change. The document therefore keeps a write counter, and it must be bumped in WriteBytes, Del, FileToStream and PictureToStream. The cache is used only while its stamp matches the counter and the position lies inside it. The default stamp of all ones never matches, so a fresh slot starts with no valid cache. OpenStream now resets the whole slot rather than building it with a two-field initializer. A slot that is later reused, or a read that starts before the cached range, simply reads again.

Input currently reads into a QByteArray and then converts it. I am reading straight into an uninitialized QString and widening in place, from the back so that no byte is overwritten before it is read, with an SSE2 loop where it is available. I then truncate to the bytes actually read. This is Latin-1, like QString::fromLatin1. I still need to check that it matches what platform::TextFromBytes produced before. WriteData avoids the left() copy when the whole string is written.

Children apparently no longer returns a vector that can be assigned directly, so Dir copies the range. StreamToPicture should behave like OpenStream: a missing stream is created, commits in direct mode and yields an empty picture instead of an error. Benchmarks should cover text reading against the codec and the small direct writes, and a test should cover a process killed during a direct change, which must leave the old tree.